Storage tests that need a raw loopback connection with a small receive buffer, such as the slow expired-share download, build their own sockets by hand, duplicating the test helper's connection code. Tests should be able to get such a connection from the shared helpers instead.

Today raw_exchange creates a TCP socket, fills a sockaddr_in for the given port on loopback, connects, and throws runtime_error("connect failed") after closing the fd if connect fails. slow_download in the storage test repeats almost all of this by hand, only adding SO_RCVBUF set to 64 * 1024 before connecting, and it returns an empty string on failure instead of throwing. That copy is why the test file pulls in arpa/inet.h and netinet/in.h.

I'll lift the socket-and-connect part of raw_exchange into connect_loopback(port, receive_buffer), which applies SO_RCVBUF only when receive_buffer is positive and does so before connect, since the buffer size probably has to be set before the connection is established. The default of 0 leaves raw_exchange's behaviour untouched. It will be declared in the header next to uri_component. slow_download then calls it with 64 * 1024 and drops its own includes. A connect failure there becomes an exception rather than an empty result, which is fine in a test. The existing expiring-download test should still pass unchanged.